Reading a record file sequentially with NEXT and PREVIOUS is slower than it should be on large files. Every read checks whether another handle has written, and the rows come in small batches, each re-running the sequence query. I want scans to stream through the file cheaply. A handle should still see other handles' commits soon, within a bounded number of rows or a short time rather than on every single read. With QUICKSCAN on, a scan should read one consistent snapshot to the end. Reading in both directions must still return every record once, in order.

Today a handle keeps a deque of read-ahead rows. They come from `fetch_sequence`, which runs the sequence SQL with a LIMIT of `read_batch` (or `quick_scan_batch` under QUICKSCAN) and copies the rows out. Before each NEXT or PREVIOUS without QUICKSCAN uses that deque, `read_ahead_fits` steps `PRAGMA data_version` to compare with the version stored when the rows were read. So every read without QUICKSCAN pays for an extra statement, and every few rows the sequence query is prepared, bound and run again from the current position. The per-read freshness check and the tiny batches are what make long scans slow.

I'd rather keep the sequence statement itself open and step it as records are read. An open SQLite read statement holds one snapshot of the file, so I need an explicit freshness policy. Without QUICKSCAN the scan is ended after `scan_batch` rows or `scan_time`, whichever comes first. With QUICKSCAN it runs to the end of the sequence. The scan also ends on a change of direction. Whenever it ends, the sequence restarts strictly after the last record read, from the bound the `Sequence` already carries. That means no record is skipped or repeated across restarts. I considered simply raising the batch size and keeping `data_version`, but the per-read pragma stays and each batch still copies rows it may never use. The open statement avoids both, and the bounded staleness is a rule that can be stated and tested.

The main risk is the held snapshot. Any other statement on the same connection must not run while the scan is open. A write begun from an old read snapshot can be refused, and a lookup would see stale data. So I'll make the connection private in `Handle`. `db()` ends the scan before handing the connection out, and only `scan_db()` gives access without ending it. Every caller that used `handle.connection` directly, such as `write` and the view code that builds its own statement and loads rows by id, has to go through `db()`. Ending means resetting the statement, which releases the snapshot. The destructor must end the scan before its COMMIT. CLOSE goes through a `detach` that ends the scan and clears mode, transaction state, scan flags, sequence and current record, so the next OPEN starts fresh.

Rows from the scan are read straight off the statement rather than materialised as `Row`. That is why `load_row` becomes `load_record`, taking the id and record bytes separately. The view code calls it with the fields of its `Row`. The statement wrapper probably needs column helpers for this. Since connections are used only by the thread that opened them, `SQLITE_OPEN_NOMUTEX` is a reasonable addition alongside.

The old test, which expected each NEXT to see another handle's delete at once, no longer describes the contract. The new tests should load more rows than one batch and read all of them forward and backward. They should check that the rows are sorted, that none is duplicated, and that the backward read is the exact reverse. They should also check that a delete beyond the first batch is never returned, and that a delete just ahead is seen after sleeping past `scan_time`. Under QUICKSCAN, a delete and an add made by another handle during the scan should stay invisible until a new SET starts a fresh scan.